The gallery exhibit for the device selector popup still uses -1 to mean "serial being read". It covers only four kinds of row: free, this instance's, another instance's, and being read. It does not show serial 0, a unit we have no permission to open, or a unit in use by another program. The exhibit should show all of these, so the new rows can be checked by eye.

The fake unit source in this gallery file, MadeUpUnits, builds its connection list with Status { -1, Status::busy, nullptr } to stand for a unit whose serial is still being read. The connection status now holds the serial as an optional, with an empty value meaning "not known". It can also carry an open result, and the selector shows the reason as a second line with no button. The -1 literal no longer states the intent, so I replace it with {}.

I also add three new rows. The first is serial 0, since the menu treats item id 0 as "nothing chosen" and the row has to render as sn: 0000. The second is an unknown serial with OpenResult::noPermission, which should read "sn: unknown" plus its reason. The third is serial 2024, held by ownBridge but marked inUseElsewhere, to show that the failure wins over the holder. I put one status per line so the list stays readable.

The caption passed to addOpenedPopup has to list the new rows in the same order as the list. The unit tests in the other files check behaviour. This exhibit is only for visual review of row heights and reason text.